The vemosfx front end knows only list, test, extract and pack. People coming from lha expect its one-letter verbs (l, v, t, x, e, p, a, d) to work, and there is no way to add members to an existing archive or delete members from it. Those two operations should exist as commands, and lha's verbs should be accepted as aliases. A few rough edges also need fixing. An unknown top-level option should be named in the error message. Unknown commands and options should be printed in printable form. A file-size limit should produce a reported error with cleanup instead of killing the process outright.

Right now main compares argv[1] against four literal names and passes the tail of argv to CmdList, CmdTest, CmdExtract or CmdPack. Anything else goes to getopt_long with "+hV". On an unknown option it adds only "Try 'vemosfx --help'" to getopt's own message, which names the option as typed. An unknown command is echoed raw with argv[optind], so control bytes or odd encodings in it go straight to the terminal.

I want lha's verbs to work and two new commands, add and delete, whose handlers (CmdAdd, CmdDelete) live in the pack code. A chain of more strcmp calls would double in length and repeat the dispatch for every alias. So I'd rather have a small static table of long name, optional alias and handler. Names that map to the same command get separate rows: list appears for both l and v, and extract for x, e and p. pack has no lha equivalent, so its alias is nullptr and the match checks for that.

Whichever form the user typed, the command should see its long name as argv[0]. That keeps messages saying "extract" rather than "x". The test command used to overwrite argv[0] with "vemosfx test" itself, and that assignment goes away there. The "p" verb is extract to standard output, so I insert "-O" right after the name. That forces a copy of argv into a std::vector<char*>. Getopt may permute what it's given, so a static writable buffer for "-O" is safer than a string literal. I push a trailing nullptr so the array stays a proper argv, and pass size minus one as argc. Options the user places after p still parse normally, because -O sits before them.

For top-level options I set opterr to 0 and use ":" in the optstring so I write the message myself. optopt is set for an unknown short option. For an unknown long option I fall back to argv[optind - 1] and cut it at '=' so that "--foo=bar" is reported as "--foo". I'm relying on getopt leaving optopt at zero for unknown long options. That holds for glibc, but it's worth a check on other libcs. Both this text and the unknown-command text go through Printable, which already comes from host/input.h.

The signal change: under ulimit -f a write past the limit raises SIGXFSZ, and by default that kills the process. That would leave partial output behind despite the commands' "nothing written" promise. Ignoring the signal at the top of main makes the write fail with EFBIG instead. Each command should then report and clean up through its normal error path. I still need to confirm that pack, add and extract actually check write results on the paths where this can happen.

The usage text gains the add and delete lines plus a note listing the lha verbs. Tests should cover these points:
- each alias reaches the right command, and its errors carry the long name ("vemosfx extract", not "x");
- "p FILE" writes member data to stdout;
- "vemosfx -z" and "vemosfx --bogus=1" report "-z" and "--bogus" with exit 2;
- an unknown command containing a control byte is printed escaped;
- a pack under a small ulimit -f fails with status 1 and leaves no output file;
- pack has no one-letter form.